Two static helpers, EncodeOne and DecodeOne, each repeat the same iconv sequence: reset the converter to its initial state, convert the input, note the output count, flush back to the initial state, and note the final count. The copies differ only in buffer types and how the counts are read afterwards. Future edits to the reset/convert/flush handling would have to be made twice and could drift apart. I want that shared sequence to live in one place. Both helpers must keep exactly their current results, including the shifts and held flags.

EncodeOne and DecodeOne run the same steps by hand. Each builds a char pointer to its input, sets up an output pointer and remaining-room count over a local buffer (32 chars in EncodeOne, 16 char16_t in DecodeOne), and resets cd with an all-null iconv call. It then converts and returns false on size_t(-1), records the bytes written, flushes with null input, again failing on size_t(-1), and uses the final count. EncodeOne compares the two counts to set shifts. DecodeOne uses the pre-flush count to set held when nothing came out before the flush but something came out after.

I will pull this into one private static helper. It takes cd, a const char* input and its length, an output char* and its room, and returns two counts through references: bytes before the flush and bytes in total. Both are measured as room minus what is left, the same way the current code measures them. I considered returning only the total and letting each caller work out the flush part, but both callers need the pre-flush count, so the helper should report both. Taking the input as const char* keeps callers free of const_cast. The helper does that cast once, because iconv's signature wants a non-const pointer, and iconv does not write through it. Because inLeft is passed by value, the caller's length is untouched, which fits these single-shot uses.

The behaviour has to stay identical. Failure from either iconv call still returns false before any output parameter is used. EncodeOne assigns the total bytes and sets shifts as total != written. DecodeOne divides total by sizeof(char16_t) as before, and held still depends on the pre-flush count being zero. The buffer sizes stay the same. I'll initialise the count variables to zero in the callers so they are never read uninitialised, even though they are only read after success. No other callers need to change unless something else in the file repeats the pattern, which is worth a quick look.

Tests should pin down three things. For a stateless code page, EncodeOne yields the expected bytes with shifts false. For a stateful page such as one with shift sequences, EncodeOne yields shifts true, and the trailing reset bytes are included in the bytes it returns. For DecodeOne, held comes out true for input whose character appears only on flush. An unconvertible input still makes both helpers return false.